On Windows, a --system-dir folder whose name holds a character outside the ANSI code page is refused, even though the folder exists. Paths should stay UTF-8 everywhere inside the program, so any folder name works. Error messages should quote paths without a native-to-UTF-8 conversion step.

Right now the POSIX gamePathFromArgument returns an optional, although it never fails. It either keeps an absolute folder or joins a relative one onto getcwd. Next to it, utf8FromNative just copies its text. The Windows version turns the folder into UTF-16, swaps '/' for '\\', and encodes it into the code page through CodePage::encode. It returns nothing when a character will not fit, and findSystemFolder then throws a Refused failure about the code page. The callers also run the file paths they report, and a file error's reason, through utf8FromNative before quoting the paths. All of this comes from keeping paths in the native 8-bit form. Once paths are UTF-8 throughout, that layer is dead weight, and it is also the cause of the refusals.

So I'll make gamePathFromArgument return a plain std::string on both platforms and delete utf8FromNative. The header drops <optional>. findSystemFolder drops the nullopt branch, and inQuotes becomes quoted. fileProblem, refuseChangedFiles and the refused-path message quote the paths directly. On Windows only the slash swap is left, and the arguments come through Win32::utf8. What still needs a look is whether FileSearch, FileError and the store really hand UTF-8 to the wide Win32 calls. If they don't, non-ASCII paths would break silently. Tests should cover a relative folder joined onto the cwd and an absolute one kept as it is, including the 'C:' and leading-backslash forms. They should also check that a non-ASCII folder name reaches the System folder check instead of being refused.